The document view can show only one highlighted stretch, always drawn in the single font and colours from the settings, and it finds its model by probing Qt property names, so a typo or a missing property fails silently. The model cannot move the selection, switch word wrap or alignment, ask the view for focus, scroll the caret into view, or show a busy cursor. The view should follow the document text model fully: show every highlighted stretch in that stretch's own format, keep the caret and selection in step both ways, and act on these model requests.

Today `DocumentBinding::bind` accepts any QObject and looks up `text`, `highlightStart`, `highlightLength`, `caret`, `selectionStart` and `selectionLength` through the meta-object. It follows the notify signals of the first three with slot-name strings. It writes the caret and selection back only when those properties are writable. `DocumentView` keeps one highlight as a start and length. It styles that highlight from `m_form.highlight`, falling back to 14 points and navy on yellow. `showText` drops the highlight and sends the caret to the start. Nothing carries the model's selection to the view, and the model has no way to ask for wrap, alignment, focus or a wait cursor.

The limit is the string-typed, single-highlight contract. One start and length cannot hold several stretches. A style taken from the form cannot differ per stretch. Extending the property list would keep the silent failure mode and the slot-by-name connections. The document model has a concrete type with typed signals, so I bind to it with `qobject_cast` and connect member pointers. A wrong signal then fails to compile instead of doing nothing. `bind` returns false before touching the current binding when the object is not a document, so a bad call leaves the view as it is.

`showText` becomes plain, and the view gains `showHighlights`, which builds one extra selection per range. Each range's start is clamped to the document's character count minus one, and its end is clamped between that start and the same limit. Empty results are skipped. The format comes from a free `charFormat` that sets only what the range's format names. An empty font name or a non-positive size leaves the view's own. Colours outside the RGB range, checked by `isRgbColor` (probably from the text-format support), leave the view's colour rather than forcing navy and yellow. `windowsColor` uses the same check, so both agree on what counts as a real colour.

The caret and selection need care to avoid loops. `showSelection` derives the anchor from the model. If the caret sits at `selectionEnd`, the anchor is `selectionStart`; otherwise it is `selectionEnd`. It returns early when the view already matches, and it sets `m_showing` while moving the cursor so that `writeBack` ignores the resulting `selectionChanged`. `writeBack` likewise holds `m_showing` while calling `select` or `setCaret`, so the model's echo does not bounce back. `showText` sets the text and highlights under `m_showing`, clears the flag, then applies the model's selection. The caret no longer snaps to the start; it goes where the model keeps it. In `showText` of the view, I clear the extra selections before `setPlainText` so stale cursors are never drawn against new text.

The model requests are direct. Word wrap maps to `WidgetWidth` or `NoWrap` and is applied once at bind time too. Left alignment uses `AlignLeft` against `AlignLeading`, so right-to-left text still starts on its natural side when the option is off. Focus and caret-visible requests call `setFocus` and `ensureCursorVisible`. Busy pushes and pops the application override cursor, which relies on the model pairing its busy signals.

Elsewhere, the header drops the stored highlight members and `applyHighlightStyle`, so every caller of `setHighlight` and `applyHighlightStyle` needs a look, probably in the form code. The main-window tests lose their fake property-based document and must drive the real model. A test should pin down several things. Several ranges with distinct formats appear as that many extra selections. Out-of-range and empty ranges are clamped or dropped. A backwards model selection sets the anchor at the far end. A user selection reaches the model once, without echo. Binding a non-document returns false and keeps the previous binding.